When the exam is quit and the parts get their final marking, the marks come from the answer array the window keeps in memory, not from the answers saved in the part's rows. If that memory drifts from the database, the marks no longer match what the candidate actually recorded. Marking should use the stored answers, read from the columns each question type is recorded in. Unstored questions should count as unanswered. The window's in-memory answers must stay untouched. Marking must fail cleanly when the database is closed or cannot be read.

Today `markStored` in the marking code copies `App.AnswerArray` and passes that copy, together with the record set `App.RS_Q`, to `markPart`. The marks therefore reflect whatever the window holds in memory. The recording path is what writes the `Answer` and `Answ1`…`Answ7` columns. Once the two disagree, because of a cell that went stale or an answer array that was never written back, the quit-time marking scores something other than what the file holds. The recording tests already show that a continued exam now rebuilds its view from stored values. The marking has to follow the same rule, so that the window and the marks agree with the file.

I'll build the answer rows from the database instead. I'll select `RecNo`, `QuestionType` and the answer columns from `Part1`, or from `Part2`, which has three more `Answ` columns. For each row I'll take only the columns `answerColumns` names for that question type and turn them into cells with `cellsFromColumns`. Then I'll lay the rows out in the order of `rs`, with a leading empty row, because `markPart` expects the array indexed like `AnswerArray`, where index 0 is unused. I could instead update `AnswerArray` from the database first and keep `markPart` as it is. I'd rather not: that overwrites what the window shows as a side effect of marking, and the new test explicitly checks that `AnswerArray[3][0]` is still "C" afterwards. Keying stored rows by `RecNo` in a hash keeps the lookup independent of the select's order.

Some edge cases need care. A row in `rs` with no stored answer gets an empty `AnswerRow`, so it is marked as unanswered. A Normal question whose `Answer` holds one value while a stray `Answ1` holds another must be marked by `Answer` alone. An LDPMO question reads `Answ1` to `Answ4`, so a wrong fourth cell in memory does not matter. If `db_Q` is null or not open I'll return a "database is not open" error before touching `rs`. If the select fails, I'll report `lastError()` through `dbError` rather than mark anything. In every case the record set has to be put back at the position it stood on, which the existing restore after `markPart` already does.

The existing marking tests change meaning. Before, they only filled the answer array. Now the answers must also sit in the rows, or every mark drops to zero. So the test file needs a small helper that writes "column=value" assignments into a stored row by `RecNo`. `leavingPartTwoMarksAndBuildsTheCode` and `refusedMarkingLeavesThePartAsItWas` then store their answers too. The latter should still show the refused update leaving the earlier marks in place.

The new test should pin down the whole rule in one part. It needs a Normal row where memory is right but the stored `Answer` is wrong (mark 0), an LDPMO row where the stored columns are right but memory differs (mark 4), and a BS row stored right with memory wrong (mark 1). It also needs a row never stored at all (mark 0), and a final check that the window's memory was left alone.